When a row whose last download ended with its end unconfirmed is fetched again, the downloader is never told which file on disk already holds that copy. It cannot weigh the new fetch against it. Re-fetches of such rows, through either download path, should take the existing copy into account.

Both request builders in the scheduler fill in the size cap, user agent and (for the Inet path) proxy and save plan. Neither says anything about the file the row already has. The downloaders call FindResumePoint with only a folder and the address, so on a re-fetch of an end-unconfirmed row they have nothing tying the request to the document the user holds. I am also making MarkEndUnconfirmed record the validators the reply showed (via ShownValidators). The copy should be named on the request so a later fetch can probably compare against those validators.

I set the field only when refetchesUnconfirmed says the row is being re-fetched for that reason. An ordinary download should not hand over an existing file as something to resume from. The path comes from RowFilePath of the row: list.at(序号) in the multi-thread path and row in the Inet path. FindResumePoint in both SlotDownloader and InetDownloader has to accept the extra argument. Tests should check that an end-unconfirmed row, re-fetched through each path, passes its own file path. A row that is not flagged should leave the field empty.